The host test for the symbol reader only passes where libraries are ELF files. It assumes the ELF error message. On the Windows build, the reader rejects a non-library file with a PE-format message instead, so the test fails there. The test should check the same refusal on every platform, and a failure should show the actual error text.

Today SymbolReaderRefusesOtherFiles writes a scratch file full of plain text. It checks that tarv::host::definedDynamicSymbols returns no symbols, and then requires that the error contains "not a 64-bit ELF file". That wording belongs to the ELF reader. On Windows the reader probably parses PE images and reports "not a PE image", so the test's intent holds but the string check fails. I could branch on the platform with a preprocessor condition. It is simpler to accept either message, because the point of the test is that a foreign file gets refused with a format error, whatever the platform's format is.

I'll streaming the error into the assertion so a failure shows what the reader actually said. The empty-result checks and the missing-file case stay as they are. The comment should describe a library of the platform's format rather than ELF specifically. The scratch file name still says "not_elf", which is harmless. Other platform tests are being made portable in the same way, and I should confirm that the Windows reader's message really uses that exact wording.